Answers from the service API have no way to give absolute addresses for pictures and pages. Operations have no idea how the client reached the server. They should learn the scheme, host and port the client used, so the links they return work from the client's side.

Today ServiceApi::handle takes the parsed parameters, the client's address and the time, and it builds an OperationContext from those, a pooled database connection and the authenticator. Nothing about the request's origin reaches an operation. An operation that wants to write a full URL for a picture or page could only guess the host. I'm adding a baseUrl string to handle and passing it through to OperationContext, which stores it and exposes it. I build it once in the HTTP layer, because only that layer sees the Host header and knows whether TLS is on. Working out the base URL inside ServiceApi would tie it to httplib.

The Host header comes from the client, so the HTTP side echoes it only when it is non-empty, at most 255 characters, and limited to host and port characters. Otherwise it falls back to the configured host and port. The header declarations for ServiceApi and OperationContext change along with this, and every other caller of handle or of the context constructor, probably tests, needs the extra argument. A test should check that the baseUrl given to handle arrives unchanged in the context an operation sees.